When a proxy URL has a port with leading zeros, such as "0080", the parsed proxy keeps that text unchanged instead of the plain number 80. Callers should receive the port in its usual form so that equivalent proxy settings come out the same.

ParseProxyUrl already checks the port. If u.Port is not empty, it must parse through base::TryStrToInt, fall between 1 and 65535, and contain nothing but digits. After that check, though, it copies u.Port into Out.Port unchanged, so "0080" passes and comes out as "0080". Whatever reads Out.Port next probably compares it as text or joins it into a host:port string, and there "0080" and "80" look different even though they are the same port. Since the parsed value *n is already on hand, the simple fix is to build the output from it with std::to_string. That drops the leading zeros, and everything else stays as it is.

An empty port still has to stay empty, so I start from an empty local string and fill it only inside the non-empty branch. Rejection still happens before any formatting, so "+80" or "80a" still fail on the digits-only check. A test should check that "0080" gives "80", that "00000" is still rejected as port 0, that "65535" is kept as it is, and that a URL without a port gives an empty Out.Port.